The program has two places that ask the user for a path: choosing a sample file for a channel, and naming the synth file to write. Each fills in the open-file chooser record on its own, field by field. Because of the copy, a fix to one chooser can easily miss the other. Both should use one shared setup, and each should behave just as it does today.

Today ChannelSlot::ChooseFile and ChooseTarget each build a platform::OpenFileRequest by hand. Both set structSize to kOpenFileNameSize400, pick filter index 1, point file at a buffer of kPathCapacity, and then call RunOpenFileChooser. The only differences are the filter, the buffer, the title, the flags and the default extension. The sample chooser passes kOfnFileMustExist | kOfnHideReadOnly with "pcm". The synth chooser passes only kOfnHideReadOnly with "syn", because the target file may not exist yet. I'll move the shared part into one free function declared next to kPathCapacity in the channel slot header. Its parameters are the owner and the fields that differ. It keeps the chooser's non-zero-on-success result, so both callers stay unchanged. A builder or a prefilled request would also work, but for two callers that is more structure than the job needs.

In the other file, the comment about the missing must-exist flag has to stay, since it explains a deliberate difference. That file then no longer needs platform/choosers.h, as long as the channel slot header still provides the platform types it uses. I should check that. A test should record the request each chooser sends and check the flags, the extensions, the titles, the buffer capacity and the filter index. ChooseFile should still copy chooserBuffer into fileName only when the chooser returns non-zero.